When a file is removed from an ext2/3/4 directory, its name does not vanish from the directory block. The entry before it grows over it, and the old name, inode number and type stay in the bytes past that entry's own name. Today the directory parser reads only the live chain of entries, so these left-over names are never seen. We want deleted names recovered from that slack space as well, so deleted files can be shown under the folder they were in. It matters because often the slack is the only place the file's name survives.

Right now parseDirectoryBlock follows the live rec_len chain. Every entry it visits is real, and whatever lies past a record's own name is skipped. When ext removes an entry, it adds that entry's rec_len to the record before it. The removed entry's head and name therefore sit inside the enlarged record, starting where the previous record's own rounded length ends. Reaching them means walking the same chain again, but for each record with a name, scanning the range from at + own to at + recLen, where own is 8 plus the name length rounded up to 4. A record with nameLen 0 is either a checksum tail or an empty first record. That line is blurred for inode 0 at a block's start, so I key on nameLen alone: a nameless record has no own span to skip past. I also keep the 65535/0 rec_len convention for 64 KiB blocks, and I stop the walk on a length that is misaligned or out of bounds.

Slack holds garbage as well as entries, so every candidate must hold together. The inode must be between 1 and inodeCount. The name must be 1 to 255 bytes with no '/' or NUL. recLen must be aligned, at least own, and must end inside the range. In the typed form the file type must be 1 to 7. When a candidate fails, I step forward 4 bytes, since entries are 4-aligned. When one is accepted, I step by its own length rather than its recLen. Its record may itself have swallowed an earlier removed entry, and jumping by recLen would skip that one. This costs some false hits, but they are rare given the checks.

The caller needs to route these names apart from live ones, into a loose-name list marked as slack, and to run the slack pass on inline data and the system.data extra too. Tests should pin down these cases: one removed entry is recovered, two chained removals are both found, a checksum tail and random bytes yield nothing, and a bad file type is rejected when typed.